While the enqueue server is serving, every level-1 trace line comes from something a client did: a malformed fragment, a connection closed by a limit, a refused listing. A flood of such clients can therefore grow the trace file without bound and fill the disk. Level-1 output during serving should be capped to a few lines per second. Lines left out should still be counted, and the count should always be written, including when the server stops. Separately, a peer that takes nothing queued for it during a fragment receive is now reported as a malformed fragment. It should be closed as a queue-bound overrun.

Today `serve` writes a level-1 line every time a client misbehaves, and so do the layers under it. NI, the ENC layer, the request conversion and the query server all log at level 1 or through the error writers. Nothing limits how often this happens. Many connecting clients, each sending garbage or hitting a limit, turn straight into trace volume. The start and the stop of the server are rare and operator-driven, so they are not the concern. The concern is the stretch inside `EnqSrvServe`'s loop.

I could lower these lines to level 2, but then operators lose the first sign of trouble by default. I could rate-limit each call site, but the lines come from several layers, and adding a limit per site would never be complete. Limiting per client fails too, because many clients together defeat it. One gate in the trace writer, switched on for the whole serving loop, covers every layer at once. The trace module gains a `DpTrcGate` with a per-second budget, a count of left-out lines and a hook `DpTrcSetGate` that `DpTrcWrite`, `DpTrcErrWrite` and `DpTrcSysErrWrite` consult. Only level 1 is gated, since levels 2 and 3 are asked for explicitly. A continuation follows the fate of the statement it continues, so no half lines get through. The system-error writer keeps `errno` intact when it refuses. In this file I add a constant of 3 lines per second, keep the gate in `NetGlobals` and set it as the first act of `EnqSrvServe`.

A count of left-out lines is written just before the next line that passes. If a flood simply stops, nothing passes afterwards and the count would never be written. So `sweepLimits`, which runs on the tick, calls `DpTrcGateNote`. That writes the count once the second it belongs to is over. At stop I first clear the gate with `DpTrcSetGate(nullptr)`, so that shutdown lines are not held back. Then I force the final note. `DpTrcGateNote` writes only when the current monotonic second differs from the gate's `second`. Setting `second` to -1 before the call makes that condition true, so the last second's count is not lost even when the stop comes in the same second.

The second issue turned up while looking at which lines clients can cause. `NiBufReceive` inside `EncFragRecv` can return `NIEQUE_FULL` when NI's answer to the peer's keep-alive would pass the handle's queue bound. `EncFragRecv` currently sends that through its generic nonzero branch. `serve` then reports it as a malformed fragment, which is wrong: the peer just isn't taking what is queued for it. `EncFragRecv` will return a distinct `ENC_ERR_QUEUE_LIMIT`. The NI-read path already has its own `NIEQUE_FULL` branch. I move that branch's line and its `dropStuck(c, u"answers not taken")` into a small `closeQueueBound` helper and call it from both paths, so the two report identically.

The gate is a single global, not one per thread. That fits only if the serving loop and everything it calls run on one thread. That is probably the case here, but it still needs a look before I rely on it. The gate starts with `second` at 0, and the first real monotonic second differs from it, so the counters reset on first use.

Tests should pin the following down. With the gate set, more than three level-1 lines within one second give exactly three lines. The next passing line is preceded by "... (N similar lines left out)" with the right N. A note appears on the next tick after a flood ends, with no further line needed. Stopping the server writes any pending count. Lines at levels 2 and 3 are never cut. A refused statement's continuations are not written. `errno` survives a refused system-error line. `NIEQUE_FULL` during `EncFragRecv` yields the queue-bound close line rather than "malformed fragment".